Some recordings that our tests pass are still broken for strict RIFF readers. When a video frame has an odd size, the writer places the next chunk straight after the frame's data instead of after its pad byte, so the chunk chain is misaligned. FFmpeg resynchronises past the bad chunk, so readback through it finds every frame and the test stays green. I want the recording checks to catch files that a strict reader cannot walk chunk by chunk. I also want the writer fixed so that odd-sized frames no longer produce such files.

Right now checkRecording trusts readAvi, which goes through FFmpeg's demuxer. That demuxer skips over a chunk at the wrong offset and resynchronises, so a file with a broken chain still returns the expected packet count and header frame count. The cause is in Parser::walkTail. For a kVideoChunk it sets contentEnd to h.dataEnd(), which for an odd-sized frame lands one byte short of where the next chunk really begins. It should be h.end(), which includes the pad byte. That fix belongs in the parser, but the tests also need a way to notice this kind of fault on their own.

I'm not going to make readAvi stricter. It is FFmpeg underneath, and its tolerance is exactly the blind spot. Instead I'll write a small independent walker, chunkChainFault, over the raw bytes from fileBytes. It checks that each top-level RIFF header is complete with a "RIFF" tag and fits in the file. It checks that each child chunk's header and body stay inside its RIFF, and that every step lands on the even offset given by end plus the pad bit. Inside a LIST whose list type is "movi", it accepts only 00dc, ix00 and JUNK chunks, each within the list. On the first failure it returns a message naming what went wrong and the byte offset.

There are edge cases to handle. The file may contain several RIFFs, as in extended files. A truncated header near the end must be caught by checking the bounds before reading any size bytes. An odd-sized last chunk pads out to the parent's end. checkRecording runs this walk first and puts "read chunk by chunk: " in front of any fault, so every existing recording test gets the check. A test should record at least one odd-sized frame and then confirm that the file walks cleanly.